The CLI treats an empty site list as an error. When a run ends with no sites and nothing failed, it reports that "standard input" or "the address list" held no addresses. An empty pipe, such as a filter that matched nothing, is a valid list with no sites and should not fail. A standard input that the shell closed is a real mistake, and it should be reported clearly at start instead.

Right now, in `finish()`, the run counts `m_sites->total()`. If the run was not stopped, has no other problems, and has zero sites and zero failures, it adds a problem saying the input held no addresses. That check cannot tell an empty pipe from a closed stdin, because `openClosedStreams()` quietly reopens a closed descriptor on /dev/null, and that reads as empty too. So the closed case has to be detected where it happens. `openClosedStreams()` will return whether fd 0 was the one it found closed. `main` will store that result in a new `inputClosed` field on `CliOptions`. I will drop the zero-sites problem in `finish()` altogether, so an empty list now ends without it.

In `start()`, I will restructure the source loop. It skips sources that are not `Sites`. It fails with "No addresses read: standard input is closed." when a "-" source meets closed input. It keeps the "File not found" check for named files. This fails fast, before any work starts. An empty named file is now accepted as well, which fits the same rule. Tests should pin down three cases: piping nothing succeeds, running with `<&-` fails with that message, and a missing file still fails.